Several test files each carry their own private copy of code that installs a Qt message handler to catch warnings, and the copies have drifted apart. The one in the component-figure tests counts every warning of any category, so an unrelated warning from Qt or elsewhere would change the count its tests check. Other copies filter by the "dravik" category, by a "[modbus]" prefix, or by null/"default"/"dravik". I want every test to catch warnings the same way, through one shared helper, so the component-figure checks only count the program's own warnings and the rules live in one place.

In the component-figure tests, a file-local WarningCounter saves the previous handler and installs countWarnings. That function bumps the global g_warnings for every QtWarningMsg, whatever its category. Other message types go to the previous handler, if there is one. The destructor puts the previous handler back. outOfRangePointIgnored expects exactly 3 warnings for the bad indices -1, 16 and 1000. missingPictureLeavesEmptyImage expects exactly 1 for the missing picture. Because the filter takes every category, a stray Qt warning during a hover or click would break those exact counts. The full-screen tests have an almost identical copy that does filter on "dravik". The missing-files tests carry a fuller WarningLog class, with a take() method and a static instance pointer.

I mean to use the shared WarningLog helper from support/warning_log.h instead of fixing this one copy. Each test then keeps one object alive over the code under test and reads warnings.count(). This drops g_warnings, g_previous, countWarnings and WarningCounter from this file. The other test files move to the same helper: the full-screen, modbus-settings, installation-file and missing-files tests. Some of them have to hold the helper in a std::unique_ptr created in init() and reset in cleanup(). I still need to check which categories the shared filter accepts. The installation-file tests also relied on warnings with a null or "default" category, and the modbus tests on the "[modbus]" prefix. The expected counts of 3 and 1 here should only hold if these warnings are logged under the program's own category, which I still need to confirm.

The tests should pin down three things. First, the exact counts stay 3 and 1 after the switch. Second, the previous handler is restored when the log goes away, so a later test is not left with a stale handler. Third, messages the log does not take still reach the previous handler, and a null previous handler is never called.